The helper that points XDG_CONFIG_HOME at a fresh temporary folder for a test's lifetime sits in an anonymous namespace in the core tests, so only that file can use it. The settings store is being reworked, and other test files will need the same isolation so they don't read or write the real user configuration. Copying the class into each of them would let the copies drift apart. I want one shared helper that any test can include, behaving exactly as it does now, with the existing settings tests using it unchanged.

The current TempConfigHome builds a folder path under std::filesystem::temp_directory_path() named "lorimant_core_cfg_" plus the process id, and clears out anything left there. It saves any existing XDG_CONFIG_HOME and points the variable at that folder. Its destructor restores the old value, or unsets the variable if there was none, and removes the folder. The dir() accessor gives tests the path. Both CoreSettings tests use it: one checks that Settings::StoreFile() resolves to dir()/lorimant/settings.ini, and the other creates and opens registry-style keys under HKEY_CURRENT_USER. Because the class is local to this file, no other test can reuse it.

I'll move the class unchanged into its own header under the platform tests folder and put it in a named namespace, test_support, instead of an anonymous one. Leaving it in an anonymous namespace inside a header would give each translation unit a private copy, which works but hides the fact that the helper is shared. A named namespace makes the call sites explicit, so the two tests will write test_support::TempConfigHome. The member functions stay defined inside the class, so they are implicitly inline and the header can be included from several files without duplicate-symbol errors. The header has to pull in what the class uses itself: filesystem, string, cstdlib for getenv, setenv and unsetenv, and unistd for getpid. After the move, the core test file may no longer need some of its own includes, which I still need to check.

One edge case stays as it is. The folder name depends only on the process id, so two helpers alive at the same time in one process would share a folder, and whichever is destroyed first would delete it under the other. gtest runs these tests one after another, so this doesn't come up today, but callers should not nest the helper. The existing assertions stay the same and are the test: StoreFile must still resolve under dir(), and the key tests must still start from an empty store.